A running conversion only updates the window (counter label and the rest) at most once every 15 ms, and that interval is hard-wired. Tests that check intermediate progress updates can't see every call. Make the service interval configurable on the main form model, keeping 15 ms as the default.

Right now RunCallbacks::Service skips its work unless it is forced, or it has never run, or at least 15 ms have passed since lastService_. The 15 ms is a literal in the comparison. In a normal run this throttle keeps the UI from being flooded. In a unit test, though, callbacks arrive much faster than 15 ms, so most calls are dropped. Whether a given update reaches the view then depends on wall-clock timing, and that makes assertions on Label6 text flaky.

I'll store the interval on MainFormModel as a std::chrono::milliseconds member, defaulting to 15, with a public setter. Service will read it through model_, which it already holds. With 0, the condition `now - lastService_ < 0` is never true, so every call services the window. That is what tests want. The first call and force still behave as before. A test should set the interval to 0, drive several progress callbacks, and check that the counter label reflects each one. Existing callers need no changes, although the header probably needs <chrono> included.